The two-thread conversion tests place faulty bytes at the start, inside a block, around block ends and at the end, but never around the first place a block may be cut. With the shared large-file conversion being reworked, a fault there must still be refused, in both directions.

Today the refusal test for UTF-8 to CP932 inserts each fault at 3, 1000, block - 2 through block + 1, 2 * block - 4096, 2 * block + 77777 and the last byte, where block is kDefaultReadSize. The faults are a character without a code, a cut-short sequence, a stray continuation byte and a late byte-order mark. The rework now has the two threads take the reads in turn and convert most of each read while the other thread reads or writes. A fault sitting right at or beside a cut is the case most likely to slip through, either by being counted as unfinished and carried, or by being split across pieces.

So I add 2 * block + 4095 and 2 * block + 4096, which probably straddle the first possible cut. I add the same two positions to the CP932 to UTF-8 test, where a lone lead byte or a split pair is the risk. I update the comment in both tests and reflow the list. The test should still expect every faulty text to be refused.